Deleting a socket server while an acceptConnection call is still running can free the server underneath that call. Stopping waits for the server's thread only for a limited time, reportedly about 5 s. After that it reports "thread (socket) not stopping" and the destructor goes ahead, while the slow callback still uses the object. Deletion should keep waiting until the server's thread has really finished with the object, and the warning should still appear exactly once.

Today stop() relies on deleting mThread to wait for run() to return. That wait is bounded. When acceptConnection runs past the bound, the thread deletion reports the stall on the error stream and leaves the thread object kept, which aThreadInternal_IsKept lets me detect. stop() then clears mThread and carries on, and the destructor frees a server that run() is still executing on. Making the thread wait itself unbounded would change behaviour for every thread user. I would rather have the server know for itself when run() is done. So run() gets an atomic flag that a small scope guard sets on every exit path, early set-up failures included, as its very last touch of the object. In stop(), only when the deleted thread turned out to be kept, I poll that flag with short sleeps until it is set. I capture the thread pointer in a local before deleting it so the kept check uses the same pointer.

The condition matters. If the thread never ran, run() never sets the flag. Spinning unconditionally would then hang, which is why the spin depends on the kept state. The early return for a stop() called from the server's own thread stays ahead of all this, so it cannot wait for itself. The connection objects of the HTTP server face the same hazard and probably need a matching flag. The test should hold acceptConnection past the thread wait, confirm the thread is kept and that deletion has not completed, then release the callback. It should check that the "not stopping" message appears exactly once.